Removing a dish in the weekly food plan form deletes it straight from the form code and only then records an undo step. As a result, the undo history relies on a "skip the first redo" flag, and none of the database work can be tested without the window. The same is true of the cleanup that drops dishes from meal slots a menu does not serve.

Removal and undo/redo should keep working exactly as they do now, with the data side testable on its own. A removal that fails or deletes nothing should leave the history untouched.

Today `SlotChange` holds a before and an after `SlotSnapshot`. Undo restores the before snapshot and redo restores the after one. Because the form writes the change before pushing the command, `m_written` makes the first redo return without doing anything. `removeClick` does the work inline inside `guarded`. It reads the slot, deletes the row from `food_cookbook_a` by sid, BH and CAT in a transaction, reads the slot again, and calls `recordChange`, which pushes only when the two snapshots differ. `FormShow` hides the slots that are not served and, in the same loop, deletes their rows with an ad hoc query.

The trouble is that the data logic is spread through UI code and tied to the push-after-write order. I want one object that knows how to do and undo a slot step against a database, without a form: a `SlotStep`. `SlotChange` becomes a thin wrapper. It runs the step inside `guarded`, shows the weekday, and holds no state of its own.

For removal, I don't want the form to delete and then record. The step itself performs the deletion on its first redo. That redo reads the slot, deletes the dish by BH, clears the pending BH and reads the slot again. Every later redo then just restores the after snapshot. `QUndoStack::push` calls redo, so pushing the command is the removal. This removes the `m_written` trick altogether. The alternative, keeping the form-side write and the flag, would leave the deletion untestable. It would also leave two code paths for what the history considers the same thing.

Edge cases follow from that. If the first redo throws, `guarded` reports the error; I rely on it returning false, which probably needs a quick check. If the dish was already gone, so the two snapshots match, the command marks itself obsolete. The stack then drops it instead of keeping a no-op entry. `changes()` should compare before and after. `recordChange` still builds a step from two snapshots, for the add and modify paths. Without the flag, the first redo there rewrites the already-written after state. That is a redundant but idempotent restore, and it still goes through `guarded`. Undo and redo now call `show_day` on the step's weekday, as `apply` did before.

The unserved-slot cleanup moves to `delete_unserved_dishes`, next to `served_slots`. It walks the full slot table, `kSlots`, and deletes per CAT where the slot is not in the served list. The form loop then only toggles visibility. I should confirm that `kSlots` names match the `Slot::text` values the old loop used. `delete_dish` wraps the transaction for a single row.

Tests should use a plain database with no form. A deletion step's redo must remove exactly that BH in that slot, undo must bring the slot back, and a second redo must remove it again. A step for a BH that is not there must report no change. `delete_unserved_dishes` must delete rows only in unserved CATs for that sid and leave other menus alone.